The importer in the transfer code decides whether a row is already in the list by reaching into the toolbox's record-rules header for its duplicate-key builder. Which addresses count as the same is a property of the address list itself, not of the toolbox. Transfer should not depend on toolbox internals to answer it, while the toolbox keeps giving the same answer it does now.

Right now ReadFacts collects a set of keys from every live record using toolbox::DuplicateKey with NamePart::kBothTrimmed. RecordCollector checks each built record against that set, unless allow_duplicates is set, and skips the row with a report line if the key is already there. The key is the trimmed name, then FirstName and Street with trailing spaces removed, a–z upper-cased, and the whole thing padded with spaces to kDuplicateKeyLength (80). Because this lives in toolbox/blockio/record_rules, transfer has to include a toolbox header for what is really a data-layer rule.

I'm moving DuplicateKey, NamePart, NameText and the length constant into a new data/duplicate_key.h. Transfer will include that and call data::DuplicateKey. Rather than copying the logic, which could let the toolbox and import disagree about what a duplicate is, the toolbox header will alias the data versions with using-declarations. Its maintenance and merge screens will call data::NameText. The toolbox's own callers still need a check that they compile unchanged. A test should confirm that both the data and toolbox paths produce identical 80-character keys for mixed-case names with leading and trailing spaces, and for the trailing-trimmed variant.